The declaration and definition of svd_least_squares_fit wrap their parameter lists differently from the wider line width the project now formats to. Both should be rewrapped to match, purely for readability, with no change to the signature or behaviour.

Right now svd_least_squares_fit wraps its eleven parameters across three lines in both the header declaration and the definition. Each line breaks early: int basis_count falls onto the second line, and basis_function basis sits alone on a third. That layout fits a narrower column limit. The surrounding code is probably formatted to a wider limit now, so this signature stands out. I rewrap it to two lines, pulling int basis_count up onto the first line and basis_function basis onto the second. Names, types, order and constness all stay exactly as they are.

This is whitespace only. I apply the same wrap to the declaration and the definition so the two still read alike, and I leave the comment block above the declaration unchanged. There is no behaviour for a test to check. The existing fit tests only need to build and pass unchanged, and the formatter's check should accept both files.